Our report code decodes UTF-8 in several places, and each does it differently. The text layout decoder is strict: it checks continuation bytes and rejects overlong forms, surrogates and values above U+10FFFF, and it lets a bad byte stand for itself as Latin-1. The plain-text conversion and the PDF text-string encoder do none of these checks, so the same malformed or truncated input yields different characters depending on where it ends up. I want one decoding behaviour, the layout's, used everywhere. A comment in layout also describes its fallback wrongly.

The layout file has its own file-local `decodeUtf8`. It checks that every continuation byte is really `10xxxxxx` and is inside the string. It rejects a two-byte lead below 0xC2, three-byte results below 0x800 or inside 0xD800–0xDFFF, and four-byte results outside 0x10000–0x10FFFF. Whenever a check fails it advances one byte and returns that byte as its own code point. Beside it sits `ieq`, an ASCII-only case-insensitive compare. It is used for tag names such as `b`, `font` and `br`, for the `color` attribute key, for HTML colour names and for entity names.

The other decoders are looser. `toU32` and `pdfText` work out the sequence length from the lead byte alone. They fall back to the single byte only when the lead byte is not a valid lead or the sequence would run past the end. They never check that the following bytes are continuations, and they accept overlong forms and encoded surrogates. A lone 0xC3 followed by an ASCII letter therefore eats the letter in those paths, while layout keeps both characters. So a malformed title can be drawn one way on the page and written another way into the PDF string. That mismatch is the real bug. The duplicated code is just how it came about.

I'll move the strict decoder into the shared utf8 header as `util::DecodeUtf8`, with the same calling shape: a view plus a position it advances. Layout, `toU32` and `pdfText` will all call it, so `toU32` becomes a one-line loop. I'm keeping the layout rules rather than the looser ones because they are the only ones that reject invalid sequences, and because the layout's `verbatim` check relies on them. That check compares the bytes consumed, `i - src`, with `util::Utf8Length(cp)`. A fallback byte such as 0xE9 consumes one byte but would need two to encode, so `verbatim` turns false and the character is re-encoded. The comment above that check says invalid bytes become U+FFFD, which is not true, so I'll reword it to say the byte stands for itself as Latin-1.

For `ieq` I'll use `util::SameTextAscii` from U_String.h. I'd rather not keep a second ASCII-fold helper here. I still need to confirm that it folds only A–Z and returns false on a length mismatch the way `ieq` does. If it used the locale or compared a prefix, tag matching would change; `<b>` against `<br>` is the case that matters. The entity lookup still guards with `text.size() - i >= n` before taking the substring, so that bound stays as it is.

In the RTF reader, the hand-written one-to-three-byte encoder for `\uN` is replaced by `util::AppendUtf8`. It is called only under the existing guard `cp > 0 && cp < 0xD800`, so it never sees surrogates or values above the BMP. I should check the other users of the utf8 header for anything that relied on the old lenient decoding of overlong forms, but probably nothing does.

Tests should cover `util::DecodeUtf8` directly and through each caller. Inputs: plain ASCII; valid two-, three- and four-byte characters; a lead byte cut off at the end of the string; a lead followed by a non-continuation byte, where that next byte must survive; overlong C0/C1 leads; an encoded surrogate; a four-byte value above 0x10FFFF; and stray continuation bytes. In every case the index must advance and never read past the end. For `pdfText`, a four-byte character should still become a UTF-16 surrogate pair. For layout, mixed-case tags like `<B>` and `<FONT COLOR=Red>`, and entities in any case, should still be recognised.